GIF frames rendered with dithering show the wrong colour where pixels are transparent. They should show the web-safe palette entry nearest the transparent colour. White should give white and black should give black, but an arbitrary colour currently lands on an unrelated entry.

Separately, the GIF codec has its own fixed caps on frame and whole-image pixel counts. These ignore the program-wide picture size limit, so GIF files are accepted or rejected on a different rule from other pictures.

Both the transparent fill and the size checks should agree with the rest of the program.

In the dithered branch of TGIFSubImage::Render, transparent pixels get a fill index computed by hand: 1 + MulDiv(36, Red, 51) + MulDiv(6, Green, 51) + Blue / 51. Because MulDiv multiplies before dividing, the red and green terms are not the quantised 0..5 component times 36 or 6. For red 200 the red term alone is about 141 rather than a multiple of 36. The leading 1 also assumes an indexing offset that probably does not match the web-safe table. The same function already builds a TNetscapeColorLookup for the ditherer, so the fill should come from that lookup. The table and the fill then share one definition of "nearest web-safe entry." I call LookupColor on the transparent colour and keep its index. The r, g, b outputs it writes are scratch variables declared just above, so I move the fill after those declarations.

The size checks compare against the constants GIFMaxFramePixels and GIFMaxImagePixels, fixed at 1<<28 and 1<<29. I want the frame cap to be the program's MaxPicturePixels and the whole-image budget to be twice that. MaxPicturePixels may not be a compile-time constant, so the header turns both into inline functions. Every use site then needs the call form. In this file that covers NewImage, SetBounds, and the two checks in LoadFromStream. The DIB writer's size check needs the same update. The error messages and the comparison operator stay as they are, so a frame exactly at the limit is still allowed. SetBounds keeps clamping width and height to 0..65535 before multiplying.

Making every call site match the new function form keeps the change mechanical. Any use I miss fails to compile, which is better than silently using a stale constant. I also need to check that nothing else in the project still refers to the old constants by value.

For tests, a dithered frame with a transparent index should render transparent pixels as the nearest web-safe colour. White should map to white (entry 215, the last of the 216), black to black, and an in-between colour such as (200,100,30) to (153,102,0). All three cases are ones the old formula gets wrong. A frame just over MaxPicturePixels should still raise the frame-size error.